The Python binding `validate_and_compare` builds its report, drift and belief results by running its own sequence: validate, compare, derive a belief from the report, then fold drift into the belief. That sequence is the library's logic, and it should live in one place the core owns. Then Python and any other caller get identical results and cannot drift apart when the sequence changes.

Today the binding calls `qev::validate` on the training columns with the parsed options, then `qev::compare` on train and test with the drift config. It then builds a `BeliefReport` through `belief_report_from_vetra_with_model` with a default `BeliefModel`, and calls `apply_drift_to_belief`. Each of the three results is then wrapped and packed into a tuple. The composition is core behaviour sitting inside a wrapper. If the model default or the drift-application order changes, the binding has to be kept in step by hand. I'll call a single core entry point, `qev::validate_and_compare`, from a new `drift/validate_and_compare.h`. It takes train, test, options and config and returns a struct holding `report`, `drift` and `belief`. I move each field into its wrapper, and the null-return checks stay as they are.

I'm not keeping the steps inline with just a shared helper in the binding, because the point is that the core owns the order. The core function probably needs to keep the exact ordering and the default `BeliefModel` so the outputs don't change. A test should check that the belief returned through Python still reflects the drift that was applied, and that the three objects match what the separate calls produce.